The fuzz model that checks case-insensitive duplicate removal folds text with the same case folder the tool uses. In a UTF-8 locale, a folding bug would show up on both sides and go unnoticed. Folding there should follow Unicode's default full case folding, where text can change length (ß folds to "ss"). The model needs an independent reference for that, and ill-formed bytes should pass through unchanged.

Today the model in the fuzz harness folds each line with CCaseFolder::System().Fold into a copy of the same size. It then fingerprints that copy with the original line length. So it checks the fingerprinting but not the folding. Once the UTF-8 folder is table-driven and its output can be longer than its input (FoldRoom, and Fold returning the length written), the harness needs a fold that does not share that table. I add one to the shared fuzz helpers, built directly on ICU. It decodes with U8_NEXT, folds one code point at a time with u_strFoldCase and U_FOLD_CASE_DEFAULT, and re-encodes with u_strToUTF8. Working per character lets me copy an ill-formed sequence through verbatim: U8_NEXT gives a negative value and has already advanced past those bytes. Folding whole lines through ICU would replace them instead. One code point folds to only a few UTF-16 units, so an 8-unit buffer and 32 UTF-8 bytes leave room. I check the error code after both conversions and call Fail on failure.

The model then uses this helper only when the system code page is UTF-8. Other code pages go through CCaseFolder::ForSource, now sized by FoldRoom. Kept lines are keyed on the folded length. Tests should pin down expanding folds, ill-formed or truncated sequences, and characters straddling the fingerprinter's pieces.